Every item operation in the sysdb database layer prepares its SQL statement from scratch and throws it away afterwards. This includes put, get, remove, remove_below and the batch begin/commit/rollback. For small items, parsing the SQL costs more than the write itself, so bulk loads and batches are slower than they need to be. Each connection should prepare these statements once and reuse them. Behaviour must not change: reads on one connection must still see writes made by another, and no read may hold a writer off between operations.

Today put, get, remove and remove_below each declare a local Statement, call prepare with one of the fixed SQL strings (kUpsert or kReplace, kSelect, kDelete, kDeleteRange), bind, step once, and let the unique_ptr finalize it on return. begin_batch and end_batch go through run(const char*), which also prepares and finalizes the statement on every call. The SQL for these operations never varies, so all that parsing is repeated work. Per the header's own comment on the new enum, it costs more than the item's write.

My plan is a per-connection cache: an enum Sql naming the eight statements, a table of their SQL indexed by it, and a std::array of Statement members filled lazily by a cached() helper. I prepare lazily rather than all at once in configure. That way a statement that fails to prepare reports its error from the operation that needed it, and the status path stays the same as today. Order of members matters here. statements_ has to be declared after db_ so the statements are destroyed first and the connection is never closed while statements are still open.

The real risk in reusing statements is that one left mid-step keeps a read transaction open. get steps kSelect exactly once and returns on SQLITE_ROW, which leaves the statement positioned on a row. With a local Statement, finalize ended that read. With a cached one, nothing would, so the next read on this connection would still see the old snapshot and another connection's writer could be held off. Every early return also leaves bound values behind, including the transient copy of a blob. So I wrap each borrowed statement in a small RAII guard, Lent, whose destructor calls sqlite3_reset and sqlite3_clear_bindings. That covers every exit path: bind failures, corrupt-type returns, CERR_NOT_FOUND, and the normal path. I considered resetting at the start of each use instead. I rejected it because the statement would then stay open exactly in the gap between operations that matters. The guard is non-copyable so it cannot reset twice.

Reading column data in get is fine while the guard is alive. The blob pointer is copied into item.bytes before the guard's destructor resets the statement. The changes-count checks in put and remove read sqlite3_changes on the connection, not the statement, so they are unaffected. I add a run(Sql) overload for BEGIN IMMEDIATE, COMMIT and ROLLBACK. It steps until the statement stops returning rows, the same loop the string version uses, and holds the statement in a Lent. I keep run(const char*), which probably still serves configure. A static_assert ties the size of the SQL table to Sql::count so the two cannot drift. The header also needs <array>, and the implementation uses std::array for the SQL table.

One thing still needs a look: whether end_batch running COMMIT on a cached statement after a failed operation behaves the same. The failed operation's guard has already reset that statement, so it should not block the commit.

The test should use two connections. It writes with one, then on the other reads an existing item, a missing item, and an item requested with the wrong type. The missing item returns from get at a different point than the other two. Then it writes again with the first connection. If any read path left its statement open, that write would stall and the later read would return the stale value. The test repeats this for a few rounds to exercise reuse, then checks the final value and that an item created after earlier misses is now found.